Writing a JSON string goes through the writer one byte at a time, even for the long stretches of plain printable ASCII that make up nearly all of our answers. Those answers can carry thousands of addresses and member names, so string output is a noticeable cost. I want plain stretches written in bulk. The output must stay byte-for-byte the same, both when measuring and when writing, including when the buffer runs out partway through a string.

Today `tarvi_json_put_string` walks the text byte by byte and feeds each byte through a switch. The default branch escapes anything below 0x20 or at or above 0x7F as `\u%04x`, and every other byte goes out with its own one-byte `w.Put` call. The `failed` check runs after every byte. Most bytes need no escape, so the per-byte call and check are pure overhead. I'll scan ahead for a run of plain bytes and write the whole run at once. A plain byte is printable ASCII other than `"`, `/` and `\`, which the switch handles itself (it probably escapes all three). Non-plain bytes still take the existing switch. Since only non-printable bytes can then reach the default branch, it can escape unconditionally.

The bulk write needs a new `Writer` member, `PutRun`. It has to behave exactly like putting the bytes one at a time, and the tricky part is the overflow case. When `out` is set and `count + n` exceeds `room`, it copies only the bytes that fit, advances `count` by that much, and then hands the next single byte to `Put`. That call then fails and sets `failed` the same way the byte-by-byte loop would have. I guard the room calculation with `room > count` so it cannot wrap. When `out` is null, the writer is only measuring, so `count` just grows by `n`. A plain `memcpy` of the whole run isn't enough, because callers rely on the count and the partial contents left after a failure.

In the loop, a run that ends at the last byte must not step past `n`. Setting `i = run - 1` before `continue` leaves the loop's own increment to land on the byte after the run. A test should compare old and new output for every byte value, both writing and measuring. It should also shrink `room` one byte at a time through a long mixed string and check that `count`, `failed` and the written prefix all match the byte-by-byte behaviour.